GridController has a member, ShowPlain, that is called from only one place: the "plain" display path inside FillColumn. Having it as a separate method on the class widens the controller's surface and scatters FillColumn's display rules across the file. I want this logic kept with the other per-column display lambdas, with behaviour unchanged.

Today FillColumn builds several small display lambdas (plain, empty and others) and passes them to its each helper. The plain lambda only forwards to the member ShowPlain. ShowPlain writes a string Variant straight from its raw std::string through out.Text, avoiding a copy of its own. Any other value goes through PlainText, which gives an empty string for null and ToString otherwise. As far as I can tell this is ShowPlain's only caller, so the method exists just to hold a few lines that fit more naturally beside the sibling lambdas. I should still search the project to confirm there is no other caller before removing it.

I'll move the body into the plain lambda, keep the comment with it, and delete the member definition. The declaration in the header also has to go. I'll keep PlainText as a member because the lambda still calls it, and it may have other users. Behaviour must not change: a string cell shows its raw text, a null shows empty, and other types show ToString. A test should fill a column holding string, null and numeric values and check the text each one produces.